When a save or other write goes past the process's file-size limit, the program is killed by SIGXFSZ and never gets to report anything. The write should fail with EFBIG instead, so that the writer logs "File too large" and the earlier save is kept intact.

Today NativeSystemBackend::init is empty, so SIGXFSZ keeps its default action. Under RLIMIT_FSIZE, the default action ends the process as soon as a write crosses the limit. The save code's existing error path, which removes the temporary and keeps the old file, never runs. Handling this per writer would mean blocking the signal around every write. That still would not cover writes made by libraries, such as the GL driver's shader cache. The better fix is to ignore SIGXFSZ once, process-wide, at start. With the signal ignored, write returns EFBIG and every writer reports it the normal way. I'll use sigaction with SIG_IGN and an empty mask rather than signal(), so the behaviour is well-defined. Because the disposition is process-wide, it applies to all threads.

The save test should stop lowering the limit inside its own process and drop the old FileSizeLimit helper. Instead it should run in a threadsafe death-test child. That child calls init the way program start does, lowers the limit to 4096, and then expects exit code 0 and the "File too large" log line. It should also check that no temporary is left and that the earlier save is unchanged.